When points are picked on a picture through the foot-of-page form of the coordinate input (the strip variant), the information lines passed by the caller are never on screen. They only come up as help, so the user sees a bare prompt and has to open HELP to learn what to click. When the picture leaves free space between the strip and its axis, beside the spy-glass, those lines should be shown there during the whole question. This matters most when several clicks are needed. If there is no room, or no image, things should look as they do today.

Right now GS_INPS_FCOORDINATES works out a prompt box and a menu box in the GUI strip plus the default glass box, and passes them to GS_INPS_COORDINATES. That function builds a Question and draws it with draw_question. The caller's info lines only go into `help` and are shown when HELP is picked. The Question has nowhere to keep text that stays visible, so the strip variant has no way of showing them, even when the page has empty space above the strip.

I don't want to change the public signature of GS_INPS_COORDINATES, because every caller would have to be touched. My plan is to move its body into an anonymous-namespace function, ask_points, which takes one extra argument: an optional `const Box*` saying where the info lines go. GS_INPS_COORDINATES keeps the st_enter check and passes nullptr, so its behaviour does not change. GS_INPS_FCOORDINATES then calls ask_points directly. The alternative is a second public entry point or a global setting, and neither is needed. The st_enter call has to stay only in the public wrapper. If it also ran inside ask_points, entry would happen twice for the strip variant, which calls ask_points directly rather than through the wrapper. That means the strip variant now needs its own entry check, and I should confirm it already has one before it reaches GS_INQ_GUIREGION.

Question gets an `info` vector and an `info_box`. draw_question prints the lines with GS_PROMPT, non-interactive, only when `info` is non-empty. So the existing path, which never fills `info`, draws exactly what it drew before. In ask_points I copy `help` into `q.info` and drop trailing lines that st_trim leaves empty. Callers often pad info arrays to max_info, and those blank lines would only take up space and make the prompt text smaller. Lines that are blank in the middle stay where they are.

To size the box, GS_INQ_DGPP gives the picture's data window. The box starts just above the strip (y2 + 0.01) and runs left from the glass, with 0.01·w margins. Its top is the lower of the glass top and dy1 − 0.065, which leaves room for the x-axis labels under the data window. I count it as room only when there is an image and the box is more than 0.05 high and more than 0.2 wide. Without an image there is no glass and no picture layout to fit into. A very small box would give text too small to read, and a box with negative height would be worse. The min(glass.x1, x2) keeps the box inside the GUI region if the glass were ever placed past it.

That space under the data window is also where the LUT scale's z label could end up, since it used to be placed beside the bar at mid-height and could reach the page edge. In the other file I am moving that label above the colour bar, centred on it, and sizing it to the room around the bar. It then stays clear of the area the info text may now use and stays inside the page.

Tests should check these things. GS_INPS_COORDINATES draws nothing extra. The strip variant shows the trimmed info lines when the picture is small enough to leave room. Nothing is shown with a null picture, or when the data window comes low enough that the box height is 0.05 or less. Padded trailing blank lines are not drawn. Entry and status behave as before for both routines, including the "V0.4" position text.